When a read or write fails during a conversion, the error raised does not say which stream failed, only the error code and whether it was reading or writing. Error handling and messages need to tell a failing source from a failing destination or the console.

Today InStream::refill, OutStream::flush_buffer and OutStream::write_block each throw IoFailure with just the host error code and a StreamDirection. A catcher cannot tell which descriptor broke. The new frame converter's copy run juggles a source file, a destination file and the console, so it probably needs to tell a dead destination from a failed console write. Output streams are also gaining an fd() accessor, which suggests callers will compare the failing descriptor against a stream they hold. The simplest route is to carry fd_ inside the exception at the three throw sites. I prefer this to wrapping every call site in its own catch, which would scatter the same logic.

IoFailure itself has to take a third member, and any other place that builds one with two fields needs a look. If the new member has no default, those places will not compile. With a default, they will compile but quietly leave the descriptor unset. A test should force a read failure and a write failure, on both the buffered flush path and the direct write_block path. It should check that the caught IoFailure carries the stream's own descriptor along with the right direction and error code.